If the program crashes or the machine loses power, everything typed since the last save is lost. The editor should keep a recovery copy of unsaved writing while the user works. On the next start with the same document, it should offer that copy back, so a crash no longer throws away an afternoon's writing.

Today the main window only holds the typed text in the editor. Nothing reaches disk until the user saves, so a crash loses all unsaved text. I am adding three steps to the header. The first keeps a copy. The second settles it: it drops the copy once the document is no longer modified. The third offers the copy after the start command has opened a document. I also add a single-shot timer and the path of the copy. I key the copy on the document's modified flag rather than on every keystroke. That flag does not say the right thing today, because setText and clear leave it set. So the editor has to clear it after loading text, and clear has to go through setText.

There are several edge cases. The copy is written a few seconds after typing pauses, and also when the application loses the focus. An empty editor writes no copy, and nothing is written during exit. Section switches, edits, moves, new and open all settle the copy. A normal exit removes the file. The copy is offered only when its document path matches the opened file and, if it names a section, that section still exists in the outline. Tests should cover three things. A saved or freshly loaded document leaves no copy behind. A typed change produces a copy. A copy for a different document is never offered.